The file stream's Read and Write are written twice, once per platform, and each copy has its own loop that quietly stops on a failed or empty transfer and hands back a short count. Behaviour can drift between platforms, and failures are hard to see or test. Partial transfers, end of file and errors should be handled in one place, the same on every platform, with tests that check the error messages.

Today each platform's TFileStream::Read and Write keeps a running total. On POSIX it calls ::read or ::write again on EINTR and breaks on any other failure or a zero result. On Windows it calls ReadFile or WriteFile in pieces of at most LargestTransfer and breaks when a call fails or moves nothing. Both return the total so far, so the caller cannot tell end of file from an error. I want each platform file to offer only the smallest step: ReadSome and WriteSome take a TFileHandle, make one system call and return what it moved, or 0 on failure. POSIX still retries on EINTR inside that one call, and Windows still caps a call at LargestTransfer so the count fits a DWORD. The loop, and the choice of what a short or zero result means, then live once in shared TFileStream::Read and Write, reached through FileStreamSystem.h instead of FileStreamErrors.h. That shared code and header still need writing or checking.

The shared loop has to stop when a step returns 0, or it spins forever on end of file or a dead handle. Since 0 covers both cases, I still need to decide whether the stream should pick out the OS error at that point. Counts larger than LargestTransfer now only work if the shared loop keeps calling. Tests should check that a full transfer returns Count, that a short read or write raises the expected exception type with a readable message, and that a missing exception fails the test. The typed MessageOf helper is meant for that.